The Zentor, Brevast and Teskar decoders each carry their own copy of the connection step and of the overload-to-number handling. The copies can drift apart, and a fix made in one decoder can be missed in the others. Each piece of behaviour should live in one place, and readings should stay exactly as they are.

Each decoder starts by setting Lcd.CONok true, Lcd.CONokN false and S.WatchdogTicks to 0. Each then turns an overload flag and the sign text into S.ReadingNumber and display.overload. An empty sign gives a positive magnitude, "-" gives a negative one, and any other sign falls through to digitsValue. The only difference between decoders is the magnitude: S.FullScale for Zentor and Teskar, S.FullScale + 1 for Brevast. I will move both pieces into private FcommCore members. The overload member takes the magnitude as a parameter and returns whether it handled the reading, so each decoder can keep its own digitsValue fallback.

Zentor needs care. Its overload branches currently come before the l0 branch. With a shared helper, l0 is checked first. This only matters if a frame can carry both overload and l0, and I still need to check whether it can. Tests should cover positive and negative overload for all three decoders, including the Brevast FullScale + 1 value. They should also check that a sign other than "" or "-" still produces the digits value, and that the connection flags are set.